The map view stays at its small starting size: when the main window is enlarged, the view does not grow with it, and there is no way to show the map full screen. The view should fill the window as it is resized, with an on/off full-screen mode.

The frame test now encodes the old behaviour. After the frame is resized to 900×900, it checks that the active view stays at most 500 pixels in each dimension. The view starts at 240×268, and that check makes sure it never follows the window. To let the view track the frame, the view's OnSize has to do more than set the initial centre and re-apply the zoom. It must also resize the back buffer and move the read-out. Because device pixel ratio matters on scaled displays, I am probably also adding a pixel-scale helper and a conversion from widget points to map pixels, so clicks still land on the right map pixel.

In the test, I am turning the bound around. After the resize and a short wait, both the width and the height of the view must exceed 500. I also need a frame method that switches full screen. The test should call it twice and check isFullScreen each time, so it pins down that the mode goes on and then comes fully off again. The menu listing that the test builds next probably needs a look too, in case the new command appears in a menu.